When page numbers are stamped over pages, the driver decodes and scans each page's own content on the main thread to find what it leaves open before the stamp is added. This slows numbering of large documents. The scan should run off the main thread wherever that is possible, and the output must not change.

Today VisitPage calls OpenContentClosing for any numbered page with content, and AddStampOver puts EnclosingEnd into the NumberStamp's prefix. The prefix is also part of Key, so pages whose stamps are alike share one stream. That sharing is the reason the closing has to be known up front. When each page's number text is its own, though, no other page can share the stamp anyway. In that case the page's content can travel with the stamp, and the compression worker can scan it. I'm giving NumberStamp an optional detached copy of the content. Write prepends the closing of that content and then adds the prefix "Q ". Key leaves the content out, and the driver skips sharing when the content is present.

There are edge cases. A watermark drawn over the content still needs the closing now. Content that cannot be detached falls back to the main-thread scan; that covers filters outside the general-purpose set, referenced parameters, and data over the cap. Content that cannot be read on the worker should close nothing, matching the scan done at once. Tests should check that detached content streams the same bytes as the document's own content, across filters, arrays and the refusal cases.